The count and lookup converters take a separate "opener" hook for the output file, defaulting to the real one, so tests can make writes fail. This sits apart from the file-system interface the project already uses elsewhere. Callers cannot say which file system a conversion runs against. The count command also has no way to say how its count file should be replaced. I want both conversions to run against a file system the caller passes in. I also want the count output to be described as a replacement target rather than a bare path. Error messages and converted output must not change.

Today CountConverter::Convert takes the terminal data path, the count path, and an optional platform::ReplacementFile::Opener that defaults to platform::ReplacementFile::Open. LookupConverter::Convert has the same shape. That opener is a test-only hook, and it only covers the output side. Input is opened some other way, so a test cannot fake or fail the whole conversion through one seam. The header already includes platform/FileSystem.h, so the abstraction exists. These converters just bypass it.

I'll make platform::FileSystem& the first parameter of both converters and drop the opener default. There should be one way to reach the disk, not two parallel hooks. For the count converter, the output becomes a ReplacementTarget from common/ReplacementFile.h instead of a plain string. The tests still pass plain strings such as count and nowhere, so the target has to be constructible implicitly from a path. That keeps ordinary call sites short. The count command builds its target as {path, true}, and I still need to confirm that flag does what the command wants. The lookup converter keeps a string for its output path.

The header comments should lose the wording about the opener and tests making writes fail. Their error contract stays: "Cannot open file <terminalDataPath>", "Cannot create file <count>" and "Cannot write file <count>". Every existing caller needs updating: the Convert helper and the CountFile tests here, the lookup tests, and the RunCount and RunLookup commands. Each passes platform::SystemFileSystem(). Since that binds a non-const reference, it probably returns a shared instance rather than a temporary. The tests keep pinning down the same behaviour as before. Every line-ending kind must give the same count file. Empty or unusable data must give an empty file. A missing terminal file must leave the count file untouched and report "Cannot open file". A missing output directory must name the count path in "Cannot create file".